When a secondary window is opened from the main window's menus, it appears wherever the window system chooses. Those windows are the port settings, About, DTMF, debug and frequency test windows. They are often far from the main window, and when the main window sits near a screen corner they can end up partly off screen. Each of these windows should open centred over the main window and lie wholly within the available screen area, so users find it straight away and can reach all of it.

Today MainWindow::showWindow looks the window up through context_.windows.window(), then calls show, raise and activateWindow. It never sets a position, so placement is left to the window manager. Nothing ties the new window to the main window, and nothing keeps it inside the screen's available geometry. My plan is a small placement helper in a separate window_placement header. It centres a top-level widget over a reference widget and then clamps the frame into the screen. showWindow calls it only when the window is not already visible. That way, a window the user has already moved and left open is only raised, not yanked back. I prefer a shared helper to positioning code inside each form's own show path, because every menu item already goes through showWindow and other callers may want it later. The clamping has to use frame geometry rather than client geometry, or the title bar can still fall off the top.

The test opens each of the five menu items twice. The first time the main window is at the top centre of the screen. The second time it is pushed into the bottom-right corner, so it hangs off screen. Each time the test checks that the shown window's frame lies inside availableGeometry. Centring is checked only when the main window is fully on screen and large enough to hold the child. It must be within a small Manhattan tolerance of 2; where clamping applies the centres legitimately differ, so it is not checked there. The test hides each window afterwards, so the next run takes the not-visible path again.